When the chart calibration window opens while the data file is held by another pilot, its list of charts shows no ticks. After the file is freed, the list should fill with its ticks on the pilot's next click or key anywhere in the window. That includes the blank list, the preview and the folder field. While the file is still held, a click should only say so once.

Right now frmCalibrate installs event filters on the tKarten boxes and on the viewport of listKarten. A list opened under a held file stays without ticks, and only some clicks get the chance to reread it. A click on the preview, on the folder field or on an empty part of the list leaves the charts unticked. Reading of the data is probably done by fillList, and list_.isRead() probably says whether it succeeded. I'd rather not scatter retry calls through each handler. The core/forms/ReadOnInput.h header provides readUnreadOnInput, and I plan to hook that to the window and every control via windowAndControls. It takes two callbacks. The first decides whether a reread is needed at all: there must be a MainConnection and the list must not be read yet. The second calls fillList(false) and returns whether the list is read now.

Edge cases come first. While the file is still held, a click should wait once and report once, and it should not move the current row. After a successful read, the next input must not read again or show another message. The test opens the window with the file held, clicks a name, and then releases the file. It then clicks once on the blank list, the preview or tPath, a different one in each of three runs, each run reopening the window with the file held. After each, both items should be Checked, both charts active, tKarten[1] should show "48,1", and there should be no new message.